The comments in the area-plan table still point to where the lift-shaft and scorpion-street tactics used to live: "see Autopilot::Walk", "see HeterometrusWalk", and "the spot is Walk's". Those pointers are now stale. Readers following them end up in the wrong place, so the comments should name where each tactic actually lives now.

The Tactic enum tags kLiftShaft for map3b_1 and kScorpionStreet for map3b_3. Its comments send the reader to Autopilot::Walk and HeterometrusWalk. The map3b_1 row of the plan table also says the lift spot is "Walk's" and calls the area a pit. These tactics are probably now in their own headers, lift_shaft.h and scorpion_street.h, so I'll point the comments at those files. In the map3b_1 row I'll say "shaft" instead of "pit" and say the spot belongs to the shaft. I won't touch the plan data itself: the area names, numbers, flags and tactic values stay exactly as they are.

This is a comment-only change, so no behavior changes and there is nothing for a test to pin down. I should still check that those two headers really exist under those names. I should also make sure nothing else in the project still refers to Walk or HeterometrusWalk as the home of these tactics. Separately, a constant elsewhere is being split so each meaning has its own name; that doesn't affect this table.